The lifecycle and command-line tests still use the old German and Delphi-era identifiers: `UseD2D`, `NoD2D`, `AktLibFile` and `Kontrast`. The settings and lifecycle code is being moved over to descriptive English names: `Smooth`, `NoSmoothing`, `CurrentPageFile` and `GridContrast`. The tests should follow so the suite builds again and reads the same way as the code it checks. Behaviour must not change. The `/nod2d` switch stays as users type it, and the keys in the settings files keep their existing German names so old files still load.

The lifecycle code now talks about smoothing instead of D2D. `ChooseRenderer` sets `g_RenderSettings.Smooth` to true when running as the viewer. It then clears it when `commandLine.NoSmoothing` is set or when the `SetUpRenderer` hook fails. `ParseCommandLine` still matches `/nod2d` and `--nod2d` but sets `NoSmoothing`. `RestoreLibraryPage` reads and writes `Library.CurrentPageFile` and checks it against `RootFolder`. The viewer zeroes `View.GridContrast`. The test file still refers to `UseD2D`, `NoD2D`, `AktLibFile` and `Kontrast`, so it no longer compiles against these structures.

The fix is a pure rename inside the tests. In `RendererChoice` the expectation moves to `g_RenderSettings.Smooth`. In `LibraryPageOfTheLastRun` it moves to `Settings().Library.CurrentPageFile`. `ViewerNeverWritesTheMainFile` checks `Settings().View.GridContrast` for zero. In `SwitchesAndTheFileName`, the field in the local case struct and the `cl` member it is compared to both become `NoSmoothing`. I also rename the test `NoD2DIsSavedForLaterStarts` to `NoSmoothingIsSavedForLaterStarts` so its name matches the concept. Its body still starts with `{"/nod2d"}`, and that stays, because the switch users type is unchanged.

I could keep the old names as aliases in the settings structs, which would leave the tests alone. That would keep two vocabularies around indefinitely, so I am not doing it. The tests should use the same names as the code.

The risky part is telling identifiers apart from strings. Ini keys like "Kontrast", "Sprache" and "MRU0", and the `/nod2d` argument, are external formats and must stay byte-for-byte the same. The settings file written in `ViewerNeverWritesTheMainFile` keeps its German keys, and that is deliberate. The visitor in the settings code still maps "Kontrast" onto `GridContrast`. The assertion values don't change: `GridContrast` is still 0 in the viewer, `UserScalingAuto` is still true, and message 5044 still appears when renderer setup fails. That means these tests still pin the same behaviour: the switch turns smoothing off, a failed setup leaves smoothing off and reports it, and the library page choice is stored back into settings. Other test files, such as the main-window test that now uses `TMainWindow` and `DeferredStartUp`, are changing alongside this one. I still need to check that no remaining test refers to `OnAutosaveTimer` or any other old name.